The soak test's figures line labels the middle usage snapshot "after a tenth", but that does not say how many cycles had actually run when the snapshot was taken. The report should state the real cycle count at that point, so readers can interpret the warm reading correctly.

The PlugStorm test formats a figures string with snprintf, prints it and records it through RecordProperty. It holds three usage snapshots: start, warm (an optional, so it falls back to Usage{} when empty) and after. The warm one is labelled with the fixed phrase "after a tenth". That is vague, and it may not even be true if the warm point is not exactly a tenth of the total, for example when cycles is small or the split rounds. The test probably already keeps the cycle count at which warm is taken in warm_cycles. I still need to confirm that it is in scope and is a long, because the new specifier will be %ld.

I will put the number straight into the label as "after %ld cycles". I am not computing a fraction because the absolute count needs no rounding and sits next to the total cycles that the line already prints. The argument has to go in the right position, after the start description and before the warm one, or the varargs will not line up. The 512-byte buffer cannot overflow with the longer text, since snprintf truncates rather than overflows. If warm was never taken, the line shows the count next to an empty Usage, which is acceptable. Anything that parses the "figures" property for the old phrase probably needs updating.